Starting an import worker process from a large host process is costly: forking copies the host's whole set of page tables, only for the child to exec the worker right away. Starting workers should cost the same however big the host's memory is. Correct signal handling and the exit-when-host-dies behaviour must be kept.

Right now WorkerProcess::Start calls fork(), and the child runs ExecWorker. ExecWorker first clears the signal mask with sigprocmask, then sets PR_SET_PDEATHSIG, checks getppid() against the host, clears FD_CLOEXEC on the pipe ends and execs. The fork copies the host's page tables, and that cost grows with the host's memory even though the child only execs. vfork avoids the copy. The price is that the child shares the host's memory until exec, so it may only make system calls and write its own frame's variables. Clearing the signal mask in the child is the risky part. The host's threads block every signal, which is what keeps host handlers from running in the shared-memory child, so the worker's main should clear its own mask first thing.

Under AddressSanitizer I keep fork, because ASan's interceptors are probably unfriendly to vfork's shared memory. Other details of ExecWorker, such as the setrlimit path, still need a look for anything that isn't a plain syscall. A test should check that the worker starts with an empty signal mask, and that it exits when the host dies.